The drawing tools (trim, stitch, select and their shared drawing base) take the whole editor and reach straight into its public fields: the document, options, controls, render flags, view, pricking iron and paste undo mark. Because of that, no tool can be built or tested without a full editor, and every change inside the editor risks breaking the tools. I want each tool to depend only on the editor services it really uses, through one narrow surface. Tool behaviour, the undo grouping and the on-screen previews must not change.

Today TTrimTool's constructor takes a TEditor. It declares its controls against editor.controls and seeds the notch depth and angle from editor.FOptions. It keeps notch mode in editor_.renderFlags.tools.FIsNotchMode. Every edit is opened as TEdit(editor_), and intersections and new ids come from editor_.FDocument. The constructor also installs editor.onSplitBezierAt so the editor can call back into splitBezierAt. TStitchTool, TSelectTool and TDrawingTool follow the same pattern: FSelectedPrickingIron, FLastStitch, FPalette, FView, FSelection, FPasteUndoMark and FShapeCreated are all read or written as raw editor members.

The problem is the coupling, not any single line. Including "canvas/editor.h" pulls the whole editor into every tool. Nothing stops a tool from touching state it has no business with, and there is no seam for a test. My plan is to pass each tool a context object. It exposes exactly what the tools use: controls(), options(), previews(), document(), view(), selectionState(), hitTest, deselectAll, requestRepaint, translate, dialogs(), newShapeInCurrentStyle, mandalaMemberTrimmed, plus factories for an edit scope and a busy scope. The tool files then include only the small headers they need, such as controls, hw_options, render_flags and document_controller, instead of the editor.

I could have kept TEditor and hidden fields behind accessors on it. But the tools would still name the editor type, and a test would still need one. Exposing just the tool-facing flags as previews(), instead of the whole render flags, also narrows what a tool can change. For scoped objects I build them through ctx_.edit() and ctx_.busy() and initialise the locals from those prvalues. That relies on guaranteed copy elision, so TEdit and TBusyScope need not become copyable. I still need to check that both factories return by value and not by reference.

The nesting of edit scopes has to survive. In trimShapeAt the outer edit must outlive the inner cutting scope, so the mandala rebuild lands in the same undo step. In createNotch the adding scope closes before the arms are shortened, each under its own ending scope. These are all plain locals, so only how they are constructed changes, not their lifetimes. The remeasure of mandala copies, the hit-test flags and the kNotchEdgeReach check stay exactly as they are.

The trickiest part is onSplitBezierAt. The trim tool will no longer set it, because a tool holding only the context cannot reach that editor hook. Whatever calls the hook, probably the alt-click split in selection, still needs a look. The wiring has to move to the editor or the context owner, or the split silently stops working. Likewise, stitch's pricking iron and last stitch, select's paste undo mark, and the drawing tool's shape-created flag all need context accessors. The last two need to return references, since the tools assign through them. The context header itself and the code that builds tools with a context change alongside.

Tests should build a tool against a context fake or a thin editor-backed one. They should pin down four things. Toggling chkTrim_NotchMode flips FIsNotchMode and requests a repaint. enter() clears the box, the flag, the collected points and the selection. A trim of a mandala member and a two-click notch each undo as one step. Finally, an alt-click curve split still goes through splitBezierAt, so the moved hook is covered.